The resonance finder misplaces well-damped resonances. For a lightly damped peak the interpolated top of the two-mass ratio is close enough, but once a resonance is broad, its magnitude maximum and its steepest phase both sit noticeably off the true pole frequency. The antiresonance just below still turns the phase across the peak. The reported resonance frequency should be the natural frequency of the pole pair, not the apparent peak, whenever the measured lines around it allow a reliable estimate. When they do not, the finder should keep reporting what it reports today.

Today FindResonances picks a peak in the ratio over the rigid line and refines its frequency by fitting a parabola through neighbouring lines. The offset s2 is clamped to ±0.5 of a line spacing, and the result becomes r.frequency_Hz. That finds the top of the magnitude curve well. For a sharp resonance the top is the pole frequency. For a well-damped one, the antiresonance's zero pair still contributes phase and slope across the peak, so the top and the steepest phase both lean away from the pole. Better interpolation cannot fix this, because the lines are measured correctly; the peak simply is not where the pole is.

So I want to fit a model that has both features in it. The two-mass ratio around a resonance is well described by R = (1 + n1 s + n2 s²) / (1 + d1 s + d2 s²): a zero pair for the antiresonance and a pole pair for the resonance. Once d2 is known, the natural frequency is the scaling frequency over √d2. A nonlinear fit would work but needs starting values and iteration control. Levy's linearisation, R·D − N = 0, rearranged so that R(d1 s + d2 s²) − n1 s − n2 s² = 1 − R on every line, is linear in the four unknowns. Each line gives two real equations, one from the real part and one from the imaginary part of R, built from the ratio's magnitude in dB and its phase in radians. I scale frequencies by the peak frequency so the normal equations stay well conditioned. Plain Levy weights each line by |D|, which is largest away from the poles, exactly where I care least. A few passes dividing by the previous pass's |D(jw)|, as Sanathanan and Koerner do, remove that bias. Six passes should be plenty. The first pass runs with d1 = d2 = 0, so its weight is one.

The 4×4 normal system I solve by Gauss–Jordan elimination with partial pivoting. Because every other row is eliminated, d1 and d2 come straight from the right-hand column divided by the diagonal. The numerator coefficients n1 and n2 are solved too but not needed afterwards.

The edge cases all fall back to the existing estimate by returning 0. That happens with fewer than 6 lines in the window, a pivot that vanishes or is not a number, or a d2 that is not positive, which means no real pole pair. It also happens when d1 is not finite, or when the natural frequency lands outside the window. The window runs from half to one and a half times the interpolated peak, which is wide enough to take in the antiresonance below. The |D| weight is floored at 1e-6 so a pass whose denominator nearly vanishes on a line cannot blow up.

At the call site the fitted value replaces r.frequency_Hz only when it is positive, after the parabolic refinement. The height and sorting by height_dB stay as they are. I still need to confirm that the phase vector passed in is the ratio's phase in radians, aligned line for line with f and ratio. If it is wrapped or expressed in degrees the fit would be wrong.

A test should synthesise a ratio with a known zero pair and a well-damped pole pair on a realistic line grid. It should check that the reported frequency lands on the pole's natural frequency rather than the magnitude maximum. A lightly damped case should stay essentially unchanged. A window with too few lines, or data with no pole pair, should keep the interpolated frequency.